When the server closes the connection without answering a file request, the download row fails at once, even though the server never handled that request. This often happens on a kept-alive connection that the server, or a transfer we aborted, had just closed, and it also hits the request that follows a redirect. Such a row should recover: the request should be sent again and the file saved normally. A server that keeps dropping the connection should still fail the row cleanly, with no size and no files left behind, after only a few attempts rather than retrying for ever.

Today `Downloader::BeginDownload` builds the request inline, and `onFinished` treats any error as final. When the socket closes before an answer arrives, the row fails. Qt already resends once by itself after the first loss, so one more loss on a connection the server simply dropped is enough to fail the row. There is a second problem. `onMetaDataChanged` reacts to whatever headers the reply carries, and when a reply breaks off after a redirect, those headers may belong to the redirect. So it should ignore replies that already have an error and leave the verdict to `onFinished`.

I will move the request setup into `startRequest()`, which rebuilds the request from `m_url`. In `onFinished`, after reading the status and dropping the reply, I retry only when `IsLostRequest(error, status)` holds, nothing has been written yet (`m_written == 0`), and no retry has happened (`m_retried`). I prefer a single flagged retry to a counter or a backoff loop. It covers the real case, a stale kept-alive connection, and bounds the total requests at four: our two, each with Qt's own resend. Requiring `m_written == 0` keeps a half-written temporary file from being restarted as though it were fresh. The watchdog is still stopped only on the non-retry path, so the retried request probably keeps running under the same watchdog. I should check that this is acceptable.

The fixture server needs a per-path `dropRequests` count, and a counter of drops so far, so that it closes the connection without replying. The test should cover three things. Two drops of `/file` must end done, with size "1000" and the saved PDF, in at most three hits. The same must hold when `/file` is reached through a `/hop` redirect that carries its own body. Dropping every time must end failed, with an empty size, no files, and at most four hits.